The ODE drawing routines (slope field, Euler curve, second-order osculating curve) now work in world coordinates and take their terms in a typed engine form. The benchmark for the three default drawings of the "DGL's" page still calls them the old way. It passes raw strings plus a view and a 1000 x 700 pixel frame, so it no longer builds. It should measure the same three drawings against the new interfaces, with the same step counts reported, so timings stay comparable.

Right now the benchmark builds a default ViewWindow and derives a PixelFrame for a 1000 x 700 canvas. It hands both, along with plain QString terms, to slopeField, eulerCurve and osculatingCurve. Those functions now take an EngineTerm and a WorldWindow. osculatingCurve, for example, appends QLineF(x, y, xn, yn) in world units and no longer maps through a frame. So the pixel frame, the canvas size and the view_window include are obsolete here. I replace them with a single default WorldWindow. The header comment drops its canvas dimensions, since no canvas is involved anymore.

For the terms I have to choose how each is wrapped. The other benchmark file and the page code give the pattern: the first-order right-hand sides "x*y" and "x-y" go through EngineTerm::asIs, and the second-order equation "-2*ystr-5*y" goes through EngineTerm::fromUser. I follow that exactly, so the benchmark exercises the same conversion the page performs. For the second-order path, fromUser probably does the komma-to-point normalisation that osculatingCurve's old secondDerivativeAt used to do itself. The start slope stays a QStringLiteral("1"), because the functions still take that text argument as typed.

Nothing else in the file changes: the "steps" counter and the loop structure stay. The sensible check is that the reported steps still match the comment's expectations (323 marks, 1000 Euler steps, 500 second-order steps). That holds only if a default WorldWindow spans the same range the default ViewWindow did, which I still need to confirm.